The off-screen screenshot tool (`kv5_qt_screenshots <output folder> [project file]`) grabs several windows to PNG files. These are the geometry, load and document-texts dialogs, the report text window, the explanation window, a choice dialog and the graphics view. It does not yet capture the pre-design dialog or the chain table window that now opens from the database menu. Both windows should appear in the screenshot set. The pre-design dialog is needed in both its pin-rack and pin-wheel layouts. The chain table is needed in its edit mode, so these windows can be reviewed and checked for regressions along with the others.

Today the tool builds each dialog in its own scope and saves it with `Save(form, folder, name)`, collecting the results in `ok`. I can add the pre-design form `TForm_kv5vor` the same way. Its layout depends on `kv5::model.pinRack`: for a pin wheel it shows the ratio group with u, z1 and z2. So I take a second shot with `pinRack` forced to false, and I restore the saved value afterwards. That keeps later screenshots, which are built from the same global model, unaffected.

The chain table window is harder because it needs an open DBF. I don't want to open the delivered `kv1chain.dbf` in place. It may not be writable, and marking a row deleted must not touch delivered data. So I copy it from `KV5_BUILD_DATA_DIR` into the temp folder, removing any stale copy first. Then I set owner read/write permissions on the copy, since a read-only source would give a read-only copy. I open it through the shared `chainTable()` with the DIN title. To make the picture show the interesting states, I mark row 3 deleted, turn on show-deleted, and move to row 5. Then I build a `TableWindow` in `BrowseMode::Edit` with the DIN help topic.

If `Open` fails, the run has to count as failed rather than skipping quietly. So I fold `opened` into `ok`, and I close the table after saving so the global table is not left open. Elsewhere the main window's destructor closes the table and clears the browse hook, and the program state reset calls `InitChainTables()`. The `chain_tables.h`, `pre_design_form.h`, `table_window.h` and `QFile` includes are needed here. To check the change, I'd confirm that all three new PNGs come out. The table shot should show the deleted row and the current row, and the `pinRack` restore should leave the later report and drawings unchanged.